When a try's timeout ends between two send slots, NextDeadline reports that earlier time. The caller then wakes once for the timeout and again at the slot, even though the only thing that can follow is a send that has to wait for the slot anyway. Timeouts that fall between slots should be handled at the next slot, so the caller wakes only once.

Right now NextDeadline works out the next send slot when the scheduler wants to send: lastSend_ plus intervalMs, or an epoch TimePoint if nothing has been sent yet. It then takes the earlier of that slot and deadlines_.top().at. With timeoutMs 5 and intervalMs 10, a try sent at 0 times out at 5, so the caller is woken at 5. Handling that timeout can only lead to a retry or to giving up, and the retry cannot go out before 10. The wake at 5 is wasted.

My fix is to clamp the top deadline to no earlier than lastSend_ plus intervalMs, but only when lastSend_ is set. If nothing has been sent yet, there is no slot to wait for. The clamp applies even when wantsToSend is false. That means a final timeout that ends in giving up is also pushed to the slot, which delays the NoAnswer outcome a little. I accept that, because the test expects the outcome at 20. The test should check that the deadline after Tick(0) is 10, not 5. It should check that Tick(10) sends exactly one retry and that the next deadline is 20. After Tick(20), the first outcome should be NoAnswer.